A trace file's name comes from the current time, so it is predictable. If another user puts a symbolic link at that name first, creating the trace follows the link and empties whatever it points to. The trace should refuse such a link, name its owner, and leave the target alone. Restarting within the same second must still reuse and empty our own trace.

Today `TraceLog::create` builds the path from the time and opens it with `WriteOnly | Truncate`. QFile follows a link there, so a link another user planted makes us truncate and write into its target. I plan to check first with `FileAccess::foreignLinkOwner`, the new helper beside `appendDurably`. It lstats the path and returns the owner's name, or the uid if there is none, when the path is a link not owned by our euid. In that case I return a Failure naming the path and owner, and the trace stays disabled. Otherwise I look at the path with QFileInfo. If something is there, a file or a link of ours, I keep `Truncate` so a same-second trace is emptied as before. If nothing is there I open with `NewOnly`, so a name that appears between the check and the open makes the open fail instead of being followed.

QFile has no open flag that refuses to follow a link, so exclusive creation plus the owner check is what Qt gives me. The test needs root: it makes a link to a victim file, lchowns it to 65534, and expects `create()` to fail with "symbolic link of another user". After that, `isEnabled()` must be false, and a later `writeLine` must leave "keep me" unchanged.